Writing a schema's text allocates the full worst-case size bound up front, before any of the text is written. For a large array, that bound is many times what the schema actually takes, because elements after the first add nothing to the schema. Large inputs therefore take a lot of memory for a short result. The schema text and its hash should come out exactly as they do now, but memory should track the text's real size.

Today `write_schema_json_text` resizes `out` to `schema_text_size_bound` and hands a raw `char*` to `SchemaTextSink`, which writes without checks. It then checks that it stayed within the bound and shrinks `out` to the written size. The payload-objects path does the same with a `make_unique_for_overwrite` buffer of the full bound. The bound counts every array element, but only one element's schema is ever written. A 100000-element array of ones therefore reserves room for all of them and emits a tiny schema. I could try to tighten the bound, but it has to stay valid for any value, and walking to compute a tight one costs nearly as much as writing. So I'll make the sink own a growable buffer. It starts at the bound capped at 64 KiB, so ordinary payloads fit in one allocation and never grow.

Every write method then reserves its worst case first. Keys can expand up to sixfold when escaped, and integers and floats have fixed maximum lengths. The reserve check is an inlined comparison with a noinline `grow`, which at least doubles the buffer and copies what is already used. `size()` becomes `text()`, returning a string_view. Both callers drop their own buffer and the VESSA_CHECK on the bound, and the hash reads `text()`. A test should cover an object whose schema outgrows the first buffer and a huge array whose bound exceeds the cap. For both it should compare against the value-based schema text.